The demo investigation's name-resolution test misses several kinds of dangling references in the game data. A sound or ringtone name that no sound exists for passes. So does an evidence item that never shows in the evidence box, and so does an inventory card whose board thumbnail or picture is missing. Item-info changes that point at a nonexistent room item are not caught, and neither are map places without balloon text. The log scan also misses lowercase "not find" messages. These references should all be checked, so that broken demo data fails the test rather than surfacing only in play.

The NamesResolve test walks the demo's data files key by key and checks that each name it finds resolves to something real. It checks dialog pages, NPC images and UseTo targets. Separately, a tolerated-line filter works against the kMisses word list and flags log lines that report missing things. Several key kinds still go unchecked. "Ringtone" and "Sound" values are never looked up in the sound manager. ClickUse values "EVIDENCE", "EVIDENCE_WT" and "INVCARD" imply companion items elsewhere, and nothing confirms those exist. ChangeItemInfoAtUse and ChangeItemInfoAtPick carry item references that can rot silently. The kMisses list has "Not find" with a capital N but not the lowercase form, so a log line using "not find" slips through.

For the sound keys I ask hub->GetSoundManager()->HasSound with an empty second argument. That mirrors how NPC_Image already calls HasImage. For evidence I check that the EvidenceBox room holds an item under the object's own name. For cards the convention is an "ICO_" item in InvCards, plus a .jng image under the InvCards images folder, so I check both and use file_exists for the picture. I follow the existing per-key blocks rather than building a table of checks. Each key has its own shape, and the failure messages stay specific that way.

The item-info entries need parsing. I split them with aOptionsFile::parseList as UseTo does. A '$' marks the item name, which runs to the next ':'. A '#' optionally names another room, which also ends at ':'. If there is no '#', the target is the current room. A missing '$' means the entry is malformed, so ASSERT_NE there stops the test early rather than reading garbage substrings. One edge case is when no ':' follows: find returns npos, and the substr length then runs to the end of the string, which is the behaviour I want. I should still check whether real entries can put a '#' after the '$', because the substring bounds assume the room part ends at its own ':'.

Map places are a separate pass after the file loop. I iterate the GlobalMap room's item manager and count only items that are CSpyItemDoor. For each, I require a locale string keyed by the item name in the "GlobalMap" section. I also pin the count at 2, so an accidental change to the map does not pass by producing zero doors.

The tests should pin down several things. Every sound and ringtone must exist. Every evidence and card must have its box entry, and every card its thumbnail and picture file. Every item-info reference must hit a real item. Both map places must have balloon text. Adding "not find" to kMisses widens the log scan, so I should confirm the current demo produces no such lines. If it does, they either need fixing in the data or belong in the tolerated list.